Menu and list texts for the extra parameters of dialog 19 are looked up through the window-and-item form of LeggiStringaLingua, which builds the language key out of sight. Fixed entries should name their real language keys, so translators and maintainers can search the code for the exact key that a visible string comes from. Runs of consecutive items should stay compact.

Today `numbered` takes item numbers and calls `LeggiStringaLingua(19, item)` for each one. `plain` loops from `first` for `count` items and does the same. So `omonItems`, `pydtItems` and `momdItems` pass bare numbers like 2, 3, 91, 92. A search for "0190091" never finds them, because the key only exists after padding at runtime. For the fixed picks I write the full keys ("0190002", "0190003", "0190013", "0190014", "0190091", "0190092"), and `numbered` takes `const char*` keys and calls the key overload of LeggiStringaLingua.

`plain` covers long ranges (13 items from 15, 13 from 28, and `kSensorRepeatItems` from 41). Spelling out every key there would be noisy and easy to get wrong, so it keeps computing keys. It now calls the `languageKey(19, …)` helper being split out of the two-int overload, so padding still lives in one place. I rename its parameter to `firstItem` and add a short comment. The other callers are moving to literal keys or `languageKey` in the same way. A test should check that each items function returns the same strings as before, including the "n - " prefixes numbered from 0.